The Windows build of the program needs a proper executable icon. The desktop already has the app's icon as separate PNG files at sizes from 16 up to 256 pixels, and Windows should get the same artwork at every one of those sizes in a single icon file, with no resampling or redrawing of its own. It also matters that this icon cannot quietly drift away from the desktop PNGs when they are redrawn. A stale icon is easy to ship, so the test suite should catch any mismatch.

The desktop icons are probably laid out as one PNG per size, at size-by-size/apps/varnotel.png under an icon folder, for 16, 24, 32, 48, 64, 128 and 256 pixels. Windows wants a single icon file, and nothing today ties any such file to those PNGs. The job is to build that file and add a test that fails the moment the two disagree.

I'll make each entry in the icon file the PNG itself, byte for byte, rather than converting each size to a bitmap entry. Windows accepts PNG-compressed entries, the file stays small, and the 256 image in particular would be large as a raw bitmap. Keeping the bytes identical also means the test can compare each entry against its PNG exactly, with no image decoding.

The test reads the icon format directly through a small little-endian reader. It checks a reserved word of 0, a type of 1 (an icon, not a cursor) and a count equal to the number of sizes. Each entry is 16 bytes and must give its width and height, with 256 written as 0 because the field is one byte. It must also give 1 plane and 32 bits per pixel. Offsets must chain: the first image begins straight after the directory, each one starts where the previous ended, and the last ends at the end of the file. That rules out gaps, overlaps and trailing junk. The reader uses `at`, so a truncated header throws instead of reading past the end. Before taking a substring, I assert that offset plus length fits within the file, so a bad entry stops the test cleanly. A missing icon file shows up through the minimum-size assertion, with a message that names the folder.

Beyond the test, the build has to define `VARNOTEL_ICON_DIR` for the test target, pointing at the icon folder. The icon file has to be generated and checked in there. The Windows resource that embeds it in the executable still needs a look. The file needs `<fstream>` and `<iterator>`, the latter for `std::istreambuf_iterator`.